The startup line says how many songs there are to search. Now that the user's own songs are read in the background after the server starts, that number only counts the demo songs. The message should say that it is demo songs and, when music folders are given, that the user's own come first, so nobody takes it for a full count.

ServeEverything now takes its count from the demo list before the library is made, because the recorded index is loaded on the watcher thread in run(). Before, the count came from library->songs(). Once that call waits on the background load, it can no longer stand for the user's songs at startup. So main's printf "%ld songs to search" is misleading: it reports only the demo and catalogue songs. I could keep the count honest by waiting for the index, but that would undo the point of answering on the port at once. So I relabel instead.

The new text reads "demo songs to search". It adds " after your own" when folders is non-empty, since the library lists the user's folders first and the demo songs after them. With no folders there is no suffix. The -1 error path presumably still exits before the print, but that is worth a look. A test should check the printed line both with and without folders.